Any world of type Game or PIE currently reports the engine's single game viewport as its own. So a second game world, one that the viewport is not showing, can add widgets to that viewport and receive its size and scale. A world should only get the game viewport when that viewport is actually showing it. For every other world, AddToViewport should log and leave the widget out, AddToPlayerScreen should fail, and the layout helpers should return a zero size and a scale of 1. Tests should cover a second game world, not only an editor world.

Right now UWorld::GetGameViewport decides by world type alone. It returns GEngine->GameViewport for Game and PIE worlds and null for everything else, including when GEngine is missing. The viewport client has no record of which world it displays, so any extra Game world created next to the real one is treated as being on screen. The current tests only check the negative case with an Editor world, and that hides the problem.

I want the viewport client to know its world. It will hold that world as a weak reference, because the world is kept alive by its own root and ends with DestroyWorld. I will set it through an Init call and expose it through GetWorld. GetWorld is already overridable, so callers asking the viewport for its world get a sensible answer. GetGameViewport then returns GEngine's viewport only when that viewport's GetWorld equals this world.

I prefer this to adding more world-type checks, because it matches what is really on screen. Editor worlds still get null, since no viewport shows them. A viewport that has not been initialised yet, or whose world has been destroyed, gets null for every world, so setups must call Init. The test fixtures that create a viewport client currently make it before the world. They need to create the world first, then the client, call Init, and assign GEngine->GameViewport. The header comment and the comment on GetGameViewport should describe the new rule.

The viewport tests should switch from an Editor world to a second Game world. With that world, AddToViewport should log once and leave the widget out, AddToPlayerScreen should return false, and GetViewportSize and GetViewportScale should return zero and 1. That pins down that world type alone is no longer enough.